Candidate ranking against a measured spectrum ignores what we know about the unknown's molecular mass. Users want to give a set of mass hypotheses, each with its own plausibility, and get two things. Only candidates of those masses should be kept. The order should weigh spectral similarity together with how plausible each candidate's mass is, so that a good match at an unlikely mass does not outrank a good match at the likely one.

Today rank_candidates keeps candidates through options.filter alone. It stable-sorts rows by score, higher first, and gives equal ranks to equal scores. The header promises the same: higher score first, ties in read order. There is no way to say "the unknown is probably mass M, possibly M', M''". The library search side is getting the same idea through MassPrior and mass_prior_rank_score. So I want RankOptions to carry a list of MassPrior hypotheses, reusing those types rather than inventing a second scoring rule.

I'd rather sort and tie on a separate rank_score on RankedCandidate than overwrite score. That way score stays the pure similarity, and rank_score equals it when no hypotheses are given, so the old ordering is unchanged. Each row also records the matched hypothesis in an optional mass. The composition filter must now run whenever hypotheses exist, even if the filter is inactive, and match nominal_mass against them. One edge case is a candidate whose molecular_mass is missing or rounds to no hypothesis: it keeps its plain score. Tests should pin down three things: candidates of other masses are dropped and counted, the order changes when the priors differ, and ties follow rank_score.